Today a save refuses outright as soon as one subfolder's metadata can't be written, for example another user's folder or a read-only mount. Nothing gets saved, even edits that are confined to writable folders. A save should instead write around such folders, the way folders the user can't list are already handled, and leave their files as they are. A change to what such a folder holds should still be refused, with a message that names the folder.

Right now `tryWrites` rehearses every planned write before the journal is written, and the first trial that fails throws, so one locked folder refuses the whole save. I want a second `save` overload that carries a set of known-unwritable keys and a `mayLeaveOut` callback. The trials become tolerant: a subfolder refused with EACCES, EPERM or EROFS is collected rather than thrown, while the root and every other error still throw. `plannedWrites` then skips keys already in the set, so a second save doesn't probe them again. Every refused key goes into the set before any callback is asked. If a key may not be left out, the save throws the new `unwritableFolder` refusal, and it does so before the journal exists, so nothing is written at all.

Callers have to decide whether a folder's contents changed. `changesFolder` answers that by comparing items, deleted records and schema for one key. The refusal needs its own error code, which is why `isUnwritableFolderRefusal` exists. Tests should pin down that the second save doesn't ask again, that no journal is left behind, and that a refused save leaves the tree's bytes unchanged.